This header's trailing comments do not follow the layout the project's formatter produces. In the view-state externs, the ViewCamera struct and the missile-camera/panel externs, the comments were lined up by hand, at columns that differ from one block to the next. Running the formatter over the file probably rewrites these lines, which adds noise to unrelated edits and fails any format check. I want the file to come out of the formatter unchanged, with each run of commented lines aligned the way the other headers are. No declaration, type or value should change.

Today the trailing comments in this header sit at hand-picked columns. In the first extern block, the longest declaration, cockpit_panel_shown, is followed by only two spaces before its comment. In ViewCamera, the first four commented members are padded one space past where the formatter would put them. The comment on the right/down/forward row does not line up with the comment on the right_q10 row directly below it. In the block from missile_camera_tick to orbit_angle, most comments sit at one column, but tower_camera_position's declaration pushes its own comment further right, so the block is ragged.

The rule the formatter applies is visible in the other headers being reflowed alongside this one. Each run of consecutive lines that carry trailing comments is aligned to three spaces past the longest statement in the run. A single commented line gets exactly three spaces. I follow that rule here rather than picking my own columns or removing the alignment. Otherwise the next formatter pass would simply undo the work. Every edit is whitespace inside the gap before a comment. The declarations, their order and the comment text all stay as they are.

A few edge cases need care. In ViewCamera, the sin_pitch and sin_roll lines have no comment, so they break the run. That makes the first four members one alignment group, and the right/right_q10 pair a separate group aligned to the longer right_q10 line. In the second extern block, tower_camera_position is the longest declaration, so the other five comments move out to match it. The COCKPIT_PALETTE_ constants and the row constants already meet the rule and stay as they are. The other headers reflowed alongside this one need the same treatment so that the whole tree is consistent.

Since nothing semantic changes, there is no behaviour for a unit test to pin down. What should hold afterwards is that the formatter, run over this file, wants no further changes, and that the build and existing tests behave exactly as before. A quick compare of the file with whitespace ignored should come out empty. That confirms no token moved.